When the result picture is larger than its pane, the busy cover over the result pane spills past the pane's edges and also veils the source pane beside it. The cover should stay inside the result pane, so the source picture stays visible while work runs.

Right now Image7, the busy cover, is sized from ScrollBox2->Picture() as the full picture rectangle, offset by the scroll box's position. That rectangle only fits when the picture fits its pane. With a larger picture, Left and Top can go negative and Width and Height can exceed the pane, so the cover reaches over the neighbouring source pane. The same setGeometry call appears in three places: FormResize, BrushStrokeBorder and ShowBusyAnimation. I want one helper on TForm1 that builds the picture rect and intersects it with ScrollBox2->geometry(). All three callers then use it, and I declare it in the class with a comment saying why it is clipped.

Clipping is better than shrinking the picture or sizing the cover to the whole pane. A small picture still gets a cover exactly its size. A large one gets a cover clipped to the pane, never past its edges. Image6, the animation, is still centred on the full picture rect. I leave that alone for now, though for a large picture it may land off-centre or outside the pane. That needs a look. A test should check that the cover never leaves the pane for oversized pictures and is unchanged for small ones.